The game window can be resized, but the card table does not follow. It stays at its fixed 764 by 526 pixels in the top-left corner, so enlarging the window leaves empty space, and the cards, names and chat stay small on large screens. The table should grow with the window. The cards, piles, seats, status and winner panels should scale together, and the chat should take the room below them. At the default window size every piece must stay exactly where it is today, to the pixel. The table must never shrink below its classic size.

Right now createBoard puts panel_board at a fixed rectangle of kBoardSize, 764 by 526, two pixels inside the client area. Every piece on it gets fixed pixel coordinates through setGeometry, move or adjustSize. render moves the piles and the turn arrow to constant positions, and placeSeatRow lines up score and bonus by measuring the name's pixel width. Nothing runs when the client area changes size, so the board cannot grow. The fix has two parts: the board's own rectangle has to follow the client area, and every coordinate on it has to be a design coordinate that is mapped to the board's current scale.

To get the client area's real size I watch the central widget's resize events with an event filter, and do the work in a new layoutBoard. I don't reuse the window's resizeEvent, which FormResize already uses to keep a minimum size. The classic window is 772 wide. That is four pixels more than the board plus its two margins, so I keep that strip on the right at every size. The board's room is the client size minus the margins and that strip, expanded to at least kBoardSize, which I now take from mb::kBoardDesignSize. At the default window this gives exactly the old 2,2,764,526.

I don't use a QLayout. The table is a hand-placed picture, and a layout would move things around instead of scaling them. So every piece is registered once with the BoardScaler: cards, piles, pile counts, seat labels, the not-playing and eyes images, the status lines, the start button and the winner panels. Later moves in render and placeSeatRow go through scaler_.move in design units. Children of the two winner panels get an extra false argument, probably because their parent is already scaled and they should not take the board's offset again. That needs a look when I write the scaler. The chat panel stops owning a fixed rectangle. It gets its area from mb::boardGeometry, at construction and on every layout, and its log takes the added height while the entry and phrase rows keep theirs. The help panel keeps its size and is only re-centred horizontally over the board.

Pictures need care. Art is drawn at a scale, so applyPictures renders the turn arrow, the not-playing and eyes images and the start button through scaler_.art, and render draws the cards through it. The background tile is a texture and stays as it is. applyPictures already resets shownHand_ and shownWinner_, which forces the cards to redraw. layoutBoard calls it only when scaler_.apply reports that the geometry changed, so that dragging the window does not redraw art for nothing. The start button's size comes from its picture, so it has to be moved again after new pictures are set. render's card lambda now needs the scaler, so it captures a const reference to it.

Labels sized to their text are a tricky case. Score and bonus follow the name, whose width is real text at the current scale. To place them I convert the name's right edge back to design units using the scaler's offset and scale, then add the design gap. Rounding can leave them a pixel or two away from an exact doubling, which is acceptable.

A test should pin the default layout exactly: the board at 2,2,764,526, image_card1 at 6,116, label_status at 135,218,493,20, the chat panel at 6,248,752,272 with its log, entry and phrase buttons at their classic rectangles. Then it should grow the window by the board's size, expect a 1528 by 1052 board, and check that every table piece's position has doubled. Score and bonus labels get a two-pixel slack. Card sizes should double too, and the chat rows should keep their height.